The harness that drives the engine reads its output in two places. One general wait handles command replies. A separate copy of the same loop waits for a search's best move. The two copies have already drifted apart. Book answers (the depth-0 info line) are counted only inside the search loop, so a book line that turns up while the harness waits for something else is never counted or noticed. I want one reading path that checks and counts every answer and book line wherever it arrives, so the tallies and the book flag stay right as the command mix grows.

Today `WaitFor` reads whole lines into the transcript and fails on any line `IsKnownLine` rejects. It passes every "bestmove " or "nobestmove" line to `CheckAnswer` and returns true once a line starts with `wanted`. It also takes a `found` out-parameter that every caller sets to nullptr, so that parameter does nothing. The "go" path first waits for the "debug info=[" echo and may send "stop". After that it runs its own copy of the loop: the same unknown-line check and drain, plus book detection through the "info depth 0 " prefix, which sets `lastGoFromBook` and bumps `totals.bookMoves`. It breaks on the answer and has its own end-of-input and deadline failure messages.

The problem is the duplication. Only the copied loop looks for book lines, so a depth-0 line read during any other wait is checked for being known and then dropped. That can happen with a late answer to a search, or with output that arrives while the harness waits for "pophash ", "Engine is not running." or an option echo. The book counter then undercounts. Any future fix to line handling also has to be made twice.

I will fold the search case into `WaitFor` and not keep two loops. A new trailing parameter `bestMove`, defaulting to false, makes the wait end on any answer line rather than on a prefix match. The book-line check moves into the shared loop, ahead of the answer check, so it runs on every line read. I am also dropping the unused `found` parameter, which means every caller changes signature: position, ban moves, go, probe, stop, setoption, ucci and quit. The search call passes "a best move" as `wanted`. In the best-move mode `wanted` is never matched against lines, so that string probably serves only as a label in the failure text. I still need to check that the shared timeout and end-of-input messages read sensibly with it, since they replace the search-specific "no best move within … ms" and "output ended during a search" wording.

Ordering around `lastGoFromBook` needs care. The search still clears the flag after the "debug info=[" wait returns and before it waits for the answer. A depth-0 line read during the echo wait would now set the flag and then be cleared. It would stay counted in `totals.bookMoves` but not in the flag. I believe the engine echoes the debug line before any search output, but I want to confirm that. Book lines read during unrelated waits now count too. That is the intent, but it may shift totals compared with earlier runs. The early return after the unknown-line drain keeps its behaviour. The search caller ignores the return value and goes on to `banned.clear()`, which the old loop skipped when it returned.

In the non-search mode an answer line still goes through `CheckAnswer` and only ends the wait if it matches `wanted`. That keeps the current handling of a "stop" whose answer comes after the search is over.

A test should pin down three things. A book answer during "go" sets `lastGoFromBook` and counts exactly once. A depth-0 line read while waiting on an ordinary command reply is also counted. A search ends on either "bestmove " or "nobestmove" and reports a missed deadline or closed output as a failure, as before. It is also worth a pass checking that the unknown-line failure still drains the rest of the output into the transcript on both paths.